Both paper-size tools read the same number options (-w, -h, -g, -t, -b, -l, -r, -S, -m, -o), yet each tool's option table lists them again. Adding or changing one option also means editing a field enum and a store switch in the shared reader, so the tables and the storing logic can drift apart. I want the number options defined once for both tools, with each tool only setting how long its number values may be. Each option row should say directly where its value goes. Command-line behaviour, including what counts as a usage error, must stay the same.

Today every OptionRow names an OptionField, and the reader hands each accepted value to a Store function. Store switches on that field to decide which CommandOptions member gets the text, the whole reading or the fraction reading, and which "given" flag to set. kWidth, for example, fills width_mm, geometry.width and the width mark. Each tool's table then repeats every number option with its rule and its maximum length, next to its own text options such as the queue and label names.

That gives four places to keep in step for every option: the enum, the switch and two tables. The number options are the same in both tools except for their value length, so the repetition adds nothing. It only opens room for a rule or a length to differ by mistake between the two tables.

I will have the row itself say where the value goes. It will hold member pointers for the text, the whole reading, the fraction reading inside LabelGeometry, and the mark flag, each left null when unused. A single row can then express what kWidth did, writing width_mm, geometry.width and width together, and the OptionField enum and the Store switch can go. Keeping the enum and only sharing the number rows would still leave the switch to edit for every new target. The shared number rows move into one table in the reader, and ReadCommandLine gains a number_length parameter that replaces their placeholder length of 0. The other choice was to keep per-tool copies with different lengths, and that is exactly the duplication I want to end.

A member pointer for the whole reading has to point at an int64_t, so media_kind and show_output become int64_t instead of int32_t. Wherever the tools copy those into their records as 32-bit values still needs a look, so the narrowing there stays explicit and checked. Lookup order also matters. The tool's table is searched first and the shared number rows only after it, because matching is by prefix: an argument like -list begins with -l. If the shared rows came first, -list would be taken as a left margin. The "given" flags for printer, list, add and remove now come from each tool's own rows through the mark pointer, so those tables must set them. The header comments will be updated to describe the shared options and number_length. The note that a non-finite fraction is refused applies to the rules that test it, which Accepts still does for the width, length, positive and non-negative rules.

Beyond the header and the reader, both tools' tables must drop their number rows, give their text options the right text and mark targets, and pass their number length into ReadCommandLine. Separately, the mains are switching from their own try/catch around ReportUnexpected to a common RunGuarded, which takes the run function and argc and argv. cvps2ps's Answer gains an unused argc so it fits that shape.

Tests should check, for each shared option, that its value lands in the expected fields and sets the right flag: -w fills width_mm, geometry.width and width; -m fills geometry.mark and mark. They should check that a number value one byte longer than the tool's number_length gives kUsage while one at the limit is accepted, and that -list still selects a list rather than a left margin. All existing kUsage cases should still hold: an odd count, an unknown option, an empty value, and media kind 2 without both marks when marks_for_marked_media is set. Media kind values beyond the 32-bit range are worth one case to show how they are stored now.